The spin box rows in the parameter editor build their own pair of up/down arrow buttons, while the monitor's run-text rules already have an arrow control for stepping values. Having two separate implementations means the editor's arrows can drift in look and behaviour from the monitor's. The editor rows should use the same stepping arrows as the rest of the program. The rows must keep their current behaviour: stepping through the model's spin control in both directions, and keeping the arrow widget findable under the spin control's name.

Today `SpinBoxRow` creates an `UpDownButtons` widget. It is a QWidget with a zero-margin, zero-spacing vertical layout holding two QToolButtons with up and down arrows. Both buttons auto-repeat, take no focus and have a fixed size of 18 by 12. Clicking them emits `stepped(+1)` or `stepped(-1)`. The row names this widget after `m_spin`, and on `stepped` it calls `m_model.stepSpin(m_spin, direction)`, returning early when `m_spin` is empty. The header also exposes the inner buttons through `up()` and `down()`. Everything here duplicates what `SpinArrows` in monitor/ui/runtextrules.h is meant to do.

I want to delete `UpDownButtons` from both the header and the source, include runtextrules.h, and have `m_buttons` and the `buttons()` accessor use the `SpinArrows` type. The row's handler can stay as it is if `SpinArrows` emits `stepped(int)` with the same +1/-1 convention, so I need to confirm that signal and its direction values. I could keep a thin wrapper class around the shared widget, but it would add nothing, because the row only needs the signal and an object name. I also need to check that `SpinArrows` keeps the old details, namely auto-repeat and no focus. If it takes focus on click, the line edit would lose focus and `focusLeft` would commit the text every time an arrow is pressed.

Anything that calls `buttons()->up()` or `down()`, most likely tests that click the arrows, needs a look, because `SpinArrows` may expose its buttons differently. A test should check three things. The up arrow steps the model's spin control by +1 and the down arrow by -1. A row with no spin control ignores clicks. The arrow widget still carries the spin control's object name.